The spectrum window asks the GUI to repaint its whole view on every worker tick in which any meter moved. That redraws the scroll bar at every tick too, even though only the meter columns changed, and each window paces its own repaints from the worker thread. I want the spectrum view to repaint only the meter areas that actually moved, at a rate set on the GUI side rather than by the worker's tick. Its repaint cycle should also start only once the worker thread is running, and end when the window is stopped.

Today `RunThread` ticks the meters under `m_lock`, scans them until it finds one that `Moved`, and if so calls `DrawMovedMeters` to draw them into the buffer. Outside the lock it calls `RequestRepaint`. That function uses `m_repaintPosted` to keep at most one queued call in the GUI queue, and the call does `view->update()` on the whole `SpectrumWidget`. So every tick with movement repaints the full client area, scroll bar included, and the worker's `kTickMs` sleep sets the repaint rate. In `Start`, a failed `std::thread` construction shows a `CLSError` and then falls out of the function.

I want the region to come from the drawing itself. In `DrawMovedMeters`, each meter that moved and is visible (`x + pitch >= 0 && x < m_clientWidth`) gets drawn. At that point I add its gradient rectangle to a `m_dirty` rect held under `m_lock`: left edge `x + SG::kMeterLeft`, top `SG::kMeterTop`, width `m_meterWidth`, height `SG::GradientHeight(m_clientHeight)`. The GUI side then pulls from the window instead of the worker pushing to it. A shared repaint pacer, attached to `m_threadView`, calls a `TakeDirty` that swaps `m_dirty` out under the lock and returns it. I prefer this to keeping `invokeMethod` and passing a rect along with it. Posting a rect would still tie repaints to the worker's tick and need the one-pending flag, and merging rects across queued calls would get awkward. Keeping the union in the window and letting one pacer take frames on its own schedule is simpler. Once this is in place, the "any moved" scan in `RunThread` is redundant, because `DrawMovedMeters` already checks `Moved` per meter. I can call it every tick and drop `RequestRepaint` and `m_repaintPosted`. The header needs matching edits.

Edge cases. Meters scrolled out of view add nothing, so a frame with only hidden motion leaves the rect empty; I should check that the pacer skips empty rects. If the thread fails to start, `Start` must return right after the error, so no view is attached without a worker. `Stop` releases the view after `m_thread.join()`. A final pull racing with the join is harmless, because `TakeDirty` takes the same lock. I still need to check that releasing a view that was never attached, after a failed start, is a no-op.

A test should pin down four things. First, after a tick, the taken rect covers exactly the visible moved meters and never the scroll bar area. Second, a second take with no new tick returns an empty rect. Third, nothing is attached when thread creation fails. Fourth, after `Stop` the pacer no longer polls the window.